The process table's Excel export does not match what the bar list pages show. When a bar's remark contains "|", the detail sheet appears to write it as one line with the bar in it, while the pages break the line at that point. The length and count columns should probably hold numbers, not text, so a spreadsheet can compute with them. The export should break remarks at "|" the way the pages do, and write lengths and counts as numbers, on both the detail sheet and the summary sheet. The bar list export needs the same treatment, so that the two exports agree.

Today the detail sheet writes a bar's remark as it is stored, only escaped. A remark of "<b>&" comes out as "&lt;b&gt;&amp;", and a "|" in it would probably pass through untouched. The pages of the bar list treat "|" as a line break, so the workbook shows something different from the screen. The length and count cells (E and F on the detail sheet, D and E on the summary sheet) are checked by their raw text "3000" and "4". That suggests they are stored as text strings. I want them written as real numeric cells.

I will convert the remark only at export time: split it at "|" and join the pieces with a newline. The stored remark keeps its "|", since the pages and the bar list rely on that marker, and rewriting the data would break them. The bar list export gets the same rule, so the conversion should probably live in one shared place. Otherwise the two sheets could drift apart.

For the numeric cells, the cell's raw content will no longer read as "3000" once it is a number, so the tests should check the value as it is displayed. I expect the test workbook's `shown` accessor gives that, but I need to confirm what it returns for numeric cells. Text cells such as the tag labels in G, the "9m" texts in H, and the remark, should still be checked with `text`.

There are edge cases to watch:
- The escaping must still apply to each piece, and the inserted newline must not be escaped away.
- A remark without "|" must come out exactly as before.
- Several "|" in a row, or one at either end, should give empty lines rather than being dropped, to match the pages. I should check how the pages handle that case.
- A Chinese tail such as "两端" has to survive as UTF-8.

The detail test should extend the remark to "<b>&|两端" and expect "&lt;b&gt;&amp;\n两端" in I11. That one value pins down both the escaping and the break. E8 and F8 on the detail sheet, and D and E of the five-tag row on the summary sheet, switch to the displayed value. The summary row is found by counting newlines in F6, so I need to check that the remark's new newline does not interfere with that count. The row-six placement and the border assertions stay as they are.